The mixed and vertical drill screens should be able to print a worksheet, just as the command-line worksheet tool can. A seed printed in a sheet's footer has to rebuild the same sheet from either place. If the two build sheets in different ways, a reprint would silently come out different.

Right now RunWorksheetCommand builds the sheet inline. For a mixed sheet it calls LayOutMixedSheet on MixedSheetExercises(mixedSettings, *seed), and for a vertical sheet it does the same with the vertical functions. The drill screens are about to gain a print button. If each screen repeats that pairing in its own way, a footer seed could stop giving back the same sheet. So I'll put the build in one place, as MixedDrillSheet and VerticalDrillSheet in the worksheet exercises code. Each takes the settings by value, an explicit count and the SheetRequest, and takes its seed from request.seed. The screens can then let the user pick a count without changing their stored settings. The tool passes settings.exerciseCount and gets the same count as before, and the seed reaches the request from *seed as it does now.

Each screen needs a Worksheet() hook that captures a copy of its settings. The test should print through a PDF-output QPrinter, including two cases where dialog margins are set. It should check that page count, page size and page texts all match what WriteSheetPdf saves.